A document's history today records additions, changes and deletions of its fields, but says nothing when a file is attached to a document or removed from it. That includes files that vanish when the whole document is deleted. Such file comings and goings should show in the history, with enough detail to tell which file it was.

The history header now covers entries for "Added", "Changed" and "Deleted". Each carries a field and an old and a new value as text, and registers that record history themselves (Feature::RecordsHistoryItself) are skipped. Files attached to documents leave no trace. I want one entry per file: the action "File attached" or "File removed", the field "File", and the file shown as its name, size in bytes and SHA-256 hash. An attached file goes in the new value and a removed one in the old value. Composing that text in one place keeps the format the same everywhere. The same feature check applies.

The awkward case is deleting a document. Its files disappear with it, so once the row is gone there is nothing left to list. A separate function therefore reads the document's files and its ID before the delete. It writes a "File removed" entry for each file, and writes nothing when there are no files. cmdDelete_Click must call it inside the transaction, before deleteCurrent. The entry-writing path calls the per-file function wherever it attaches or detaches files. Tests should check the text format, both directions, the delete case, and that self-recording registers get nothing extra.